LLM adapters whose `_call` accepts only `prompt` and `stop` break on LangChain's async path. The default `_acall` passes `run_manager` to `_call` by position, so such adapters get an argument they cannot take and fail. Async invocation of these adapters should work the same as sync invocation. Errors raised along the way should also keep their original cause chained, so users can still see the underlying failure.

The helpers in the `vh_llm` namespace cover prompt generation through the base class. Nothing yet handles an adapter whose `_call` has the narrow `(prompt, stop)` signature. LangChain's default `_acall` calls `_call` with `run_manager` by position, and that probably lands where the adapter does not expect it. My first idea is to patch the arguments in place. Instead I will run the bound method through LangChain's own `run_in_executor` from `langchain_core.runnables.config`, with `None` as the config. I copy the incoming kwargs into a fresh dict so the caller's mapping stays untouched. The run manager has to be dropped before it reaches this helper. The call site that decides when to use `in_executor` still needs to be written where `_acall` is overridden.

I also want a `raise_from` helper that builds the exception, sets both `__cause__` and `__context__` to the original error, and throws `error_already_set`. That mirrors `raise X from e`. Tests should check that async `ainvoke` works on a two-parameter `_call` adapter, that extra kwargs still reach the method, that `run_manager` never does, and that a re-raised error carries the original as `__cause__`.